The text track used when exporting a tune, which records titles and lyrics at the point the tune has reached, gets its position from a bare function pointer plus an untyped source pointer. Each caller has to write a lambda that casts a void pointer back to the real type, a Timeline in the MIDI case and a ToneRecording in the audio case. This is noisy and easy to get wrong, because nothing checks that the pointer and the cast agree. Callers should be able to just say where the tune has got to, with full type checking and no casts.

Right now RecordedText stores a Clock that is a plain function pointer taking a const void*, along with a separate source_ pointer. In add() it calls clock_(source_) to stamp each title or lyric event with atMs. There are two callers. recordMidi passes a captureless lambda that casts its argument to sound::Timeline and passes &midiOutState.timeline. render passes one that casts to sound::ToneRecording and passes &tones. This works only because each lambda and its source argument happen to match. The type system cannot catch a mismatch, and the shape exists only because a function pointer cannot carry state.

I plan to make Clock a std::function<std::int64_t()>, move it into the member, and drop source_. Callers then capture what they need. The MIDI path can use a captureless lambda that reads midiOutState.timeline.elapsedMs() directly, since that is probably a global. The audio path captures tones by reference. A template parameter on RecordedText would also remove the erasure, but it would make the class generic for little gain. The call is per title or lyric, not per sample, so the indirection cost of std::function does not matter. I also need to include <functional>. std::move is used in the constructor, so <utility> should be available; it probably comes in through other headers already, but it is worth checking.

The main edge case is lifetime. The lambda in render captures tones by reference, and text is declared after tones in the same scope and used only while recordNotation runs, so the reference stays valid. The MIDI lambda reads the global at call time rather than at construction. That matters because the timeline is reassigned before text is built, so the events still see the live timeline. Behaviour should stay the same. A test should export a tune with titles and lyrics through both the MIDI and the WAV paths and check that every event's atMs matches the elapsed time at the point it was emitted, and that the values increase in step with the tune.